The link layer still uses Polish-derived names: the transmission thread class is ThreadTransmisja, a queued Modbus request is MstrRamka, and the serial port object is ObiektRS232. The rest of the codebase and its tests are written in English, so these names are hard to read, search for and explain to new contributors. We want them renamed to English equivalents throughout the sources and tests. Behaviour must not change. This includes the user-visible Polish and German status and dialog texts, which the tests still check word for word.

Today the engine tests talk to the link through identifiers like ThreadTransmisja::LINK_HID_CONNECTED, ThreadTransmisja::kHidSearchMs, MstrRamka for a request built up and handed to AddRecord, and ObiektRS232 for a second serial handle. That second handle is opened to prove the engine let a port go. The headers carry the same flavour: modbus/Threadtransmisja.h, link/Rs232.h, logs/Logi.h, logs/Logmanager.h. Nothing is broken. The problem is readability and consistency. The surrounding API is already English: LinkState, AddRecord, SetLinkName, History, QueueSize, and the test names themselves.

I am choosing the names TransmissionThread, Request, SerialLink, and for the log side ResultsStore, LogDownload and StoredResults. Each describes its role rather than translating word for word. "Request" matches how the tests already speak of a queued frame ("Asked for while no logger is there"). "SerialLink" fits the existing vocabulary of LinkName and LinkState.

I could keep the old names around as aliases, through typedefs or forwarding headers. I don't want that. It leaves two spellings in play indefinitely, and the tests would keep compiling against either one, so nothing would push remaining uses over. A clean rename means the compiler finds every leftover reference. The headers get renamed in the same pass, so the include lines move with the types.

This rename is purely mechanical. Member functions keep their names: ModbusProtocol, StepIdle, StepSend, StepCheck, StepAccept and ReadLinkByte in the protocol source. So do the enum values such as LINK_HID_ABSENT and LINK_SERIAL_OPEN and LINK_SERIAL_FAILED, and the constants like kHidSearchMs. Only the qualifying class name changes. Fields such as Function, Attempts, Chain and Status on the request type stay as they are.

The edge case I must watch is text. Status strings like "Urządzenie HID Logger podłączone", "Port … został otwarty", "-kabel odłączony", and the German error box titled "Fehler" are what users see. They are not identifiers and must stay byte-for-byte identical. A blind search-and-replace over "Rs232" or "Logi" could also catch comments or unrelated tokens. I will do the replacements per identifier and review the hits.

Beyond this test file, the rename has to reach several other places. The serial engine tests need it, including QueueAfterOpen's parameter type. So does the link-simulation UI test, for the LogDownload::Finished state, the StoredResults.Count() global and the History() iteration. It also touches the protocol implementation file and, probably, the headers, the main form and the build lists. References to constants on the old serial class, such as kReadTotalConstantMs and kReadTotalMultiplierMs, need the new qualifier too. The HID class used in ReadLinkByte needs a look to see whether it is part of the same sweep.

No new test is needed. The existing suites pin down the outcome: the engine still reports the same link states, frees the serial port for a second SerialLink to open, and emits the same status texts. If every one of them compiles under the new names and passes unchanged in its assertions, the rename kept behaviour intact.